Saved reports can only be written as GBK text. Users whose editors read only UTF-8 open them and see garbage. The save dialog should also offer UTF-8 as a file type, with GBK still the default. Whichever type the user picks should be offered first in the next save dialog, until the program ends.

There is also a naming problem: typing a name that already ends in ".txt" gives "name.txt.txt". A name that already ends in ".txt" should be kept as typed, in any letter case.

Today SaveReportAsText builds a single "文本文件 (*.txt)" filter and hands it to the dialog or to the test hook. It always appends ".txt" to the chosen name and writes ReportFileText's GBK bytes through WriteReport, which lives in the anonymous namespace. There is no way to choose an encoding, and a typed "report.txt" becomes "report.txt.txt".

I'll give the dialog two name filters, one labelled GBK and one labelled UTF-8, and select the filter of the session's type. The filter that is selected on accept becomes the new session type. A cancelled dialog leaves the type as it was. I'm keeping the type in a plain session variable, reachable through SessionFileType and SetSessionFileType, rather than a persisted setting, because the request is only to remember the choice for the current run. The report is still built as GBK bytes and converted with Gbk::ToUtf8 only when the type is UTF-8, so the line layout and CR LF endings stay the same for both types.

For the extension, I'll route the name through SavedFileName so that a name already ending in ".txt" keeps its own case ("again.TXT" stays as typed). The test hook now receives the filter of the session's type, and the file is written in that type. The test fixture must therefore reset the type to GBK before each test. I'm also moving the atomic writer out of the anonymous namespace as WriteFileAtomically, probably so the new kept-shortlist file can reuse the same write-beside-then-rename behaviour.

Tests should pin down several things: the dialog shows two filters with GBK first; picking UTF-8 writes UTF-8 bytes and sets the session type; the next dialog starts on UTF-8; picking GBK again writes the expected GBK bytes; and no messages appear along the way.